There is no test showing what happens when one emission from the page reaches several listeners at the same time. Page listeners registered with different handler ids should each get their own callback script, carrying their own listener id and the full payload. Native listeners should each receive the event with a distinct id. This matters because event delivery is being reworked to serialise and escape the payload once for all page listeners. Heavy, non-ASCII and quote- or backslash-laden payloads must come through unchanged for every recipient.

The event plugin's loop-thread emission calls every matching listener. I am moving page delivery to build the scripts from the payload serialised and escaped once, instead of once per listener. That is a performance change, and its risk is quiet corruption. The escaped payload could be spliced into the wrong listener's script, the ids could get mixed up between listeners, or escaping could differ from what page_callback_script itself would produce. The existing tests cover single listeners and tricky single payloads, but not fan-out.

So I want a test where two native listeners are added with event_listen and three page listeners are added through plugin:event|listen with handlers 7, 8 and 9, all on "many" and targeting Any. The page then emits once through plugin:event|emit, and that call should return null. The payload mixes nesting, null, booleans, a non-ASCII "é", and a long string ending in a quote and a backslash. This exercises both the non-ASCII escaping and the literal escaping, and also checks that pieces escaped separately still combine correctly.

The assertions: the main window gets exactly three scripts, in handler order. Each one parses to callback id 7+i with value {event, id: the id that listen returned, payload}. Each script must be byte-for-byte equal to page_callback_script(7+i, value), which pins the shared-escaping path to the reference output rather than to a merely equivalent one. The native listeners must each get one event named "many" with the same payload and ids that differ from each other.